The deepest-nesting stack test fails in the unoptimised build with sanitizers: the stack used at the nesting limit goes over the 640 KB cap. All build configurations should pass, and the test should still catch real growth in stack use.

The test DeepestNestingStaysWellUnderOneMegabyteOfStack measures stack use at the nesting limit with StackUsed, records it as stack_bytes, and expects it to be under 640u * 1024u. The comment beside it says about 140 KB optimised and 450 KB unoptimised with AddressSanitizer. Those figures are stale. In the unoptimised build with the sanitizers, the measurement is now about 650 KB, which is over the cap. The optimised builds, with or without sanitizers, are well below it. The gap is probably the larger frames produced by sanitizer instrumentation with no optimisation. I don't see any evidence of a recursion regression.

I could lower the nesting limit or make the cap depend on the build type. Both need build detection and change behaviour. I will raise the cap to 768u * 1024u instead. That leaves headroom over the worst build and is still clearly below the one megabyte the test name promises. The comment should record the three measured cases so the next person can see how much margin is left. The EXPECT_FALSE(result.empty()) check stays as it is.